Loading an import map from a stream reads the whole stream into memory first, however big it is. A stream far larger than any real map should be refused with the usual map read error before it is read in, and the map left empty.

LoadMapFromStream is the path that turns a stream into a TfmImportMap. The existing test for huge counts and lengths shows that oversized fields inside a map are already refused without a huge allocation. The stream as a whole is not capped, though. A valid map followed by megabytes of padding is probably buffered in full before parsing starts. I want an overall size limit that is checked while reading, so that anything past the cap throws EMapReadError without the rest being pulled in. Checking the length after a full read would be too late, because the memory is already spent by then.

The test should start from a valid SampleV2 and pad it to one byte over 16 MiB, which is the cap I intend to use. That way only the total size can cause the rejection. It then has to show two things: EMapReadError is thrown, and GetTableDefList().Count() is still 0, so a partial load leaves no table definitions behind. A stream exactly at the cap should probably still load, so the comparison has to be strict.